The list format parser treats any run of non-digits after a column's "@...@" picture as trailing marks, so ordinary text that happens to contain a picture is wrongly accepted as a format. Such text should be rejected, while real marks like "?" still parse.

Right now, once `ListFormat::parse` has read a picture, it appends every character up to the next digit to `col.trailing`. Letters, another "@" picture, or a "#" or "~" all get swallowed there. The parse then succeeds on text that is plainly not a format. Marks after a picture are meant to be single symbols such as "?". Letters, or characters that open other parts of the syntax, mean something else is going on.

I'll reject a letter or any of "~@#()" inside that loop and fail with "column width expected". That fits, because a width digit is what should follow. I prefer excluding these over allowing only "?", because other legitimate marks may exist and I don't want to break them. A digit still ends the loop as before.

Tests should check three things. A picture followed by "?" still parses with that trailing mark. A picture followed by a letter fails with "column width expected". Two pictures back to back also fail.